The sort grid test and the data control test each build the same small magenta PNG by hand, with their own QImage/QBuffer code, to fill a GRAPHIC column through an x'...' literal. The copies can drift apart, and they clutter each fixture. I want one shared way for database tests to get that picture, so each fixture only describes its rows.

Today SortGridTest::SetUp makes a 6 by 3 Format_RGB32 image, fills it with Qt::magenta, and saves it as PNG into a QByteArray through a QBuffer. It then hex-encodes the bytes into the x'%1' literal of ledger row 1's receipt column. DataControlTest::SetUp repeats the same six lines, and both files include QBuffer for that alone. The data test support header already holds WriteDatabase, which both fixtures use, so it is the natural home for an inline MagentaPngHex() that returns the hex string. That header then includes QBuffer and QImage itself, and this file drops its QBuffer include. I keep the rest of the includes, since other code in the file probably still needs them.

I prefer returning the hex QString over returning raw PNG bytes, because every caller wants exactly the literal's contents. Each call still encodes afresh, and that costs little in a fixture. The picture keeps its size, colour and format, so row 1's receipt keeps the same bytes as before. The existing tests that depend on that column should therefore pass unchanged.